The command-line header re-exports the core's clock-list parser and UTF-8 character counter, which only its own tests use. Several test files also carry their own copies of helpers for chosen dice and accepted duels. Tests should use one shared copy, and the CLI header should expose only its own interface.

The CLI header pulls in Readings.h and brings ParseClockList and CountUtf8Characters into saberline::cli with using-declarations. The comment says the CLI reads these "like the page reads its address". Their only visible consumers are the CLI tests CliClockList and CliUtf8. Those tests check the core's rules again under another name, and a ClockList test elsewhere already covers bad lists and the round trip. I will drop the re-exports, which also drops the need for cstdint and string_view, and delete the duplicate CLI tests. Any CLI source file that relied on the header for Readings.h probably needs to include it directly, and I still need to check that.

The CLI tests' ReadingFor/ClockFor, the fair-duel tests' Accepted, and the Qt helper ReadingForDice each repeat the same search or canonicalise-or-throw logic. I will pull these into the shared test support as ClockFor, Accepted and ReadingForDice. The Qt copy steps a seed up to 10,000,000 and ends in qFatal. The CLI copy reseeds from ListClock up to 1,000,000 and reports ADD_FAILURE. The shared one must still find dice pairs that both of these could reach. The existing scheme tests should keep passing unchanged.